The command-line tool only refuses a stored data folder when it is empty. A path in the settings file that contains a NUL byte is passed on and silently cut short, so the tool may work on the wrong folder. It should refuse such a path with a clear message, judged the same way as the desktop program. Its error output on stderr should also never carry raw control characters from paths or messages.

Today `Context::dataFolder` checks only `record->Datenverzeichnis.empty()`. The field is read from a fixed-size record, so it can hold a NUL byte. When the string reaches a file call, the path ends at that byte and names a different folder. The settings code now has `storedDataFolderFault`, which covers both the empty case and the NUL case. Startup, `VZ_lesen` and the check command already use it, so the CLI should call it too rather than adding its own second check. That way every entry point agrees on what counts as usable. The fault text already says "in der Einstellungsdatei", so I prefix it with `settingsPath(programFolder)` and ": " to keep the file named. The folder-exists check after it stays as it is.

These messages can now contain paths with odd bytes, and the settings errors use '\r'. `oneLine` alone probably does not neutralise every control character. So `reportUsageError` and `dataProblem` should pass their text through `printable` after `oneLine`. I still need to check that `printable` exists and escapes the right bytes.

Tests should pin down three things:
- A settings record whose folder contains a NUL gives kExitDataProblem, and the message names the settings path.
- An empty folder is still refused.
- A message carrying control characters comes out escaped on stderr, for both data problems and usage errors.